Today one local account can open connections to the broker socket and never write to them. Every such connection holds one of the places for connections not yet identified, so that account alone can take all of them and lock every other person out. When the system tells who is connecting before the client sends anything, no single account should be able to hold more than its share of those places. Separately, the shared identity header carries Linux-only notions (uids, capabilities, closed folders) that the Windows build should never see.

The shared header in `platform::walled` declares `client_identity`, `window_session` and the string form of `is_person`. It also declares a lot that only means something on Linux: `kOverflowUid`, `is_person` on a raw uid, `login_range`, `Account` with `find_account`, `find_account_by_uid`, `find_group` and `account_sid`, `Privileges` with `own_privileges` and `is_confined`, and `is_closed` and `create_closed_dir`. The Windows build compiles against all of that. It has nothing to do with SIDs or tokens. The launch header is in a similar state: it includes `walled.h` only so that `Invocation` can carry a `walled::Account`, and `start` is a fork/exec-shaped API.

The real need is on the broker side. The host allows `kGreetingPermits` connections that have not yet been identified. A client that connects and stays silent keeps its permit until it is refused or admitted. Nothing ties permits to an account, so one account can fill them all. On Linux the kernel records SO_PEERCRED at connect(), so the uid can be read right at accept, before any byte arrives. That lets me charge each accepted connection to its account and refuse a new one once that account already holds `kGreetingPermitsPerAccount`. On Windows a pipe client can only be impersonated after it has written, so its account is unknown at accept. There the global limit is all I have.

The common header gets one new entry point, `account_at_accept(local::Stream&)`, returning `Result<std::optional<std::string>>`. On Linux it reads `peer_credentials` and writes the uid the way `account_sid` does, so the key matches the person identifier used elsewhere. On Windows it returns an empty optional. A failure to read the credentials is an error, not an empty optional: "unknown" means the system never tells, not that reading failed. The broker side then gets a `GreetingShares` map guarded by a mutex and a `Greeting` object that holds the global permit plus, when the account is known, one share. It gives both back on `release` or destruction. `release` must be idempotent, because the connection may release early on admission and then be destroyed. `GreetingShares` drops an account's entry when its count reaches zero, so the map stays bounded. `try_take` must count nothing when it refuses.

I could have added an `#ifdef` around the Linux declarations in the shared header. Moving them out is cleaner: the uid-based `is_person`, `kOverflowUid`, `Privileges` and `is_confined` go to the rules header, next to the other Linux text rules, where tests can reach them on any build. Accounts, own privileges and closed folders go to a posix-only header. Likewise `Invocation`, `kSecretDescriptor` and `start` leave the launch header for a posix launch header, and the `walled.h` include goes with them. The top-of-file comments need rewriting to say where each system's vocabulary now lives. Every caller of the moved names needs its includes checked. That probably includes the service startup, the launcher and their tests, and they still need a look.

While in the window client, I'll add a `console` callback so that a launch that stops without a window can leave a line on standard error on Linux, where no service manager shows why. Windows relies on the service manager's records instead. An empty callback means nowhere.

Tests should pin down several things. `try_take` succeeds exactly `kGreetingPermitsPerAccount` times for one account, then refuses without counting, and a different account is unaffected. `give_back` frees a place and removes the entry at zero. A `Greeting` returns both its permit and its share on destruction and on a repeated `release`, and one with an empty account touches no share. On Linux, `account_at_accept` on a fresh socket pair yields the caller's uid as decimal before anything is written. On Windows it yields an empty optional.